The HTTP listener source carries some clutter. It includes headers it probably no longer uses (bind_executor, cstdio, optional). A few comments read awkwardly: the note on the TLS context member wraps a two-word trailing comment across two lines, and the wording for stopping a connection and for the `counted` flag is slightly imprecise. I want the file tidied, with no change in behaviour, so it is easier to read and maintain.

The file pulls in boost/asio/bind_executor.hpp, <cstdio> and <optional>. My guess is that nothing in it still calls bind_executor, uses a printf-family function or holds a std::optional. Before I drop them I still need to search the whole file for those uses. Otherwise the build could lean on them only by chance through another header. Any other header that happens to include these is not a reason to keep them here.

The comments are the other half. The `tls_` member of Listener carries the trailing comment "outlives connections". Because the declaration is long, that comment is split over two lines in an ugly way. I will put a full comment on its own line above the member, saying it holds the TLS settings when serving HTTPS and outlives the connections. On ConnectionBase::stop, "in progress" is vague. The real rule is that the connection stays open while a request is in the service, so I will say that. For Listener::enter and leave, `counted` is reported by `leave`, after the fact. Past tense ("was one of the bounded connections") fits better there.

None of this touches behaviour, so no new test is needed. The checks that matter are that the file still builds cleanly on its own, with no missing-include errors, and that the existing listener tests pass unchanged.